When a drawing is opened after another SVG editor has moved things, the dimension updater cannot tell art moved by that editor from art that was drawn in place. The other editor expresses the move as a `transform` on the element, but the reader folds that into the geometry. The plug-in's settings saved with the drawing are also not read back, so dimensions get rebuilt with the current settings rather than the ones they were made with. The reader should record both facts, so that moved dimensions are rebuilt where they stood and keep their own look.

At present, `TreeReader::ReadElement` folds each element's `transform` into `frame.ctm` and writes the geometry out in document points. After that, nothing remembers that the element carried a move of its own. At the top level, any child in `kDrawingNothing` is handed to `KeepBesideLayers` without being examined, and that includes `metadata`. So whatever the plug-in wrote there is kept as opaque markup and never becomes settings the document can use. The document now has a place for each fact: `NoteFileMove` for moves and `SetPluginSettings` for settings. The update code is starting to ask `MoveOf` when it decides where a dimension goes, so the reader must fill those places.

For the move, I want what the element's own transform did, seen in document points. That is `frame.ctm` followed by the inverse of `parent.ctm`. I can't take the element's matrix on its own, because it is given in the parent's user space, not in document points. I'll write a `NoteMove` helper that returns early when the element has no `transform` attribute or when the parent matrix can't be inverted. It records nothing when the result is the identity, since `FileMove` already gives the identity for art that has no entry. I'll also skip it when `useStack_` is non-empty. Art built through a `use` stands for the referenced content and has its own placement, and a `transform` met inside it probably says nothing about another editor moving that particular art. I call the helper for groups, after identity and keep have been read but before the children. I call it for shapes only when `ReadShape` really appended a child, which I check by comparing `children().size()` before and after, and then I take `back()`. Text is left out for now.

For the settings, I'll pass top-level `metadata` through `TakeHostSettings`. When that function takes the node as the host's own settings, the node is not kept beside the layers. This matters because the writer now appends the settings itself through `AppendHostSettings`, and keeping the old node as well would put a duplicate into the saved file. Any other `metadata` still goes to `KeepBesideLayers`. I still need to check that `TakeHostSettings` returns true for "not mine, keep it", because the condition depends on exactly that. The new includes are `<optional>` for `Inverse` and the settings header.

Tests should pin down several things. A shape with a `translate` transform records that translation, while an untransformed shape records the identity. A transformed group inside a scaled parent records the move in document points, not the composed matrix. Art reached through `use` records nothing. Settings survive a save and reopen without the metadata being duplicated. At the drawing level, dimensions rebuilt after a move keep the settings their pieces show.